Applet and item records (TAppletData, TItemData) can be changed by assigning through their indexing operator, so any code holding a record can write any field in place. Field writes across the store rules, the menu layout, the project file and the tests cannot be routed through one point where they could be checked or changed. The wanted outcome is that indexing a record only reads a field, and every write goes through one explicit write operation on the record. Code that only reads fields should behave as it does today.

Today a record's indexing operator hands out a mutable string. Code writes fields like `data[field] = value` or `expected[pos].clear()`, and `stored` in this window test returns `GetAppletData()[field]` directly as a std::string. That is convenient, but it lets every caller change a record behind its back. I plan to make indexing read-only and give records one write method, which tests and production code call by name, such as `data.set(field, value)`. I prefer this to keeping the mutable indexer with checks around it, because a returned reference can never see what gets written into it.

In this file the helpers change along with the tests. `loadWith` writes through the write method. The reserved-field loop in StartsWithTheDefaultDocument now sets each reserved field to an empty string where it used to clear it, and PopupMenuCount is set to "-1". FailedLoadStopsAtTheField sets ApLoadingMsg, MnX, MnItemsWidth and later ApBgClr the same way. The read in `stored` may no longer give back a std::string, so I convert it explicitly. That conversion also matters if `GetAppletData()` returns by value and the read is a view into the temporary: the copy has to be made inside the same expression. This still needs a look against the real return types.

Elsewhere, `applyAppletStoreRules`, the menu-value and layout tests, the project-file tests and the batch-tool tests all move to the write method. The comparisons (`data[border.style] == "0"`, `isFlagOn(data[...])`) and whole-record `EXPECT_EQ` keep working on reads. The tests should still pin down that loading leaves the document unchanged, and that a failed load stops at the bad field.